The render benchmark on the software rasteriser, run against a structure of about 100,000 atoms, times only a pick in wire style. It does not time a pick in balls and sticks, and it does not time the PostScript export at all. The export's path has been reworked: the unit shapes are now drawn from code rather than from their display lists, and the feedback frame may get a context of its own. Without numbers for these paths, a slowdown there on large structures would go unnoticed. I want both measured next to the existing frame and pick timings.

Today the benchmark rebuilds the scene lists, draws one frame for each of the four styles at four render qualities, and runs one pick with args {0, 2}, which is wire at quality 2. Picking and the PostScript export now draw the unit shapes through the immediate-mode helpers instead of replaying lists. For wire, which probably draws few or no unit shapes, that change costs little. Balls and sticks is where cylinders and spheres get drawn per atom, so I add a pick at {1, 2}. BM_Pick reads its style and quality through prepare, so only the args registration changes.

For the export I add BM_PostscriptExport. It calls prepare, rebuilds the scene once outside the timed loop, and then times export_postscript to a file in private_temp_dir(). That captures recording the scene, the feedback pass, the sort and the file write. After the loop it removes the file so runs leave nothing behind. The header for it has to be included. I register it only at {0, 2}. A feedback frame of 100,000 atoms in balls and sticks would probably make a very large sorted file and dominate the run. I could time the feedback pass alone, but timing the whole call matches what the user waits for.

The OSMesa test surface probably has no begin_export_context hook, so the export draws in the view's own context here. That is worth a later look if the two paths differ in cost. The header comment of the benchmark file needs to name the new cases. As in the other benchmarks, three iterations at real time in milliseconds are enough to spot regressions.